The install path still asks the platform for facts in the middle of its work. The signature code checks the filesystem on its own for the device's mode marker, file staging asks the device layer for the hardware variant, and the transaction keeps its own copy of the boot-image-variable fact. This makes the signature and install code hard to test without a real device, and lets different parts disagree about the device state during one run. I want these decisions to come from the device facts gathered once for the installer state, and tests to choose the mode explicitly.

Today the signature module's minimumSignatureLevel calls platform::exists on a marker path to decide its first branch. Every caller reaches it through checkSignature, checkBundleSignature or checkSignatureWith, so the whole chain quietly depends on the filesystem. In the install transaction code, stageContents calls platform::hardwareVariant() each time it extracts files. The Transaction struct carries a bootImageVariableSet member that installFromStream fills from state.facts.hasBootImageVariable. Transaction already holds the InstallerState, so that member is only a copy of something it can already reach.

The cleaner fix is to treat these values as device facts, like requiresBundleSignature and hasBootImageVariable already are. The signature functions take the mode as a bool parameter instead of probing for it. I considered a global setter or a default argument. Both would hide the dependency again and would let some call site silently use the wrong mode, so I make the parameter required. In the transaction code, verify and markConversionIfSigned pass t.state.facts.isSecure. stageContents uses t.state.facts.hardwareVariant, and it and recordPackage read hasBootImageVariable from state directly. The Transaction member goes away, and so does the platform/device.h include. I fold the skipContainer check and the extractFiles failure into one condition. It still returns false only when extraction was attempted and failed.

Other places need the same treatment. The bundle-end check in the bundle code has to pass the flag to checkBundleSignature. The package-file precheck (checkPackageFile, checkBundle, checkLoosePackage, hasAcceptedSignature) threads it through. installCandidate passes state.facts.isSecure. The signature source file no longer needs fileSystem.h, but the bundle file still calls platform::fs(), so it has to include that header itself. Whoever builds the facts has to fill in isSecure and hardwareVariant before installation starts. I still need to check where that happens and confirm it reads the same sources as before.

For tests, the existing signature tests should pass false explicitly. DefaultBuildTrustsTheTestKeys then keeps its meaning without depending on the host filesystem. A new test should check that minimumLevel reported by checkSignatureWith differs with the flag for a package whose name and version give a lower level. Another test should confirm that staging uses the hardware variant from the facts.